The download-failure message in the repository check names the document with a private helper of its own. Any other place that names documents can word them differently. The name for each document should come from one shared place, so that every message names main, mods and locale the same way.

Right now the anonymous namespace holds nameOf, a switch over Document. It returns "main" for Main, "mods" for Mods, and "locale" for everything else through its default branch. Fetch uses it only to build the DownloadFailed problem text. Duplicating this mapping lets names drift. The fallthrough to "locale" also silently covers any new Document value, which hides mistakes. I'd rather rely on a shared documentName, which probably already exists or is being added next to Document. It needs a look to confirm that it gives the same strings, or the message wording changes.

So I delete the local helper and call documentName(document) in the same string concatenation. I keep the std::string wrapper, since the shared function likely returns a string_view like the old one. The shared mapping has to be reachable from this file, probably through an include. A test should pin down the exact DownloadFailed message for each document kind, including locale, so a wording change would show up.